The preview object that report builders fill is still named ReportPreview, and its document is reached through vsp(), a name that is unclear to readers. The type and accessor should be renamed so they say plainly what they hold. Tests must follow the new names.

Today the tests take run.host.preview as a const ReportPreview reference and then read the open state and page columns through preview.vsp(). The test helpers elsewhere do the same, and they also bind a local ReportDocument named vsp. The object really holds a prepared report: header, program ID, grid and a finished document. So I am renaming the type to PreparedReport and the accessor to document(). A typedef or a kept alias would leave two names in use, so I am updating every caller in one pass. That means the include of output/PreparedReport.h and the local variable in buildReport, which becomes doc.

In this test only the names change. The checks stay the same: fvHeader and fvProgID, ten columns, export available, the document closed with one page column, and one load and one show with a wait. I still need to check that the header and source of the preview class, plus frmPrint's preview(), are renamed to match. Once they are, the existing assertions cover the rename, so no new test is needed.